Exporting a large grid as HTML or RTF is slow. For every cell the exporter rebuilds the same opening and closing markup from scratch, even when the column's width, alignment, background and font have not changed since the row before. Large exports should finish noticeably faster, and the output must stay byte-for-byte the same.

Today the HTML exporter's cell() takes the width, alignment, background string and font. It writes the TD tag and then calls FontRun(), which writes a FONT tag with the family, point size and colour. EmitDataCell even runs HtmlColour on the background before calling cell(). All of this string building happens again for every cell, although a given column almost always looks the same from one row to the next. The RTF side has the same problem with its row frames and cell control words. I want a per-column cache keyed on the cell's look (width, alignment, background, font). It holds the finished opening and closing markup, so a cell only writes the prebuilt open tags, the escaped text and the prebuilt close tags.

I am putting the cache in a shared MarkupCache template so HTML and RTF can both use it. The header changes cell() to take a column index and a CellLook. FontRun() takes prebuilt Tags, and fontRunTags() builds them. For data cells I work out the column index from the address of the column inside layout().columns. The cache has to be cleared in EmitTitleRows. Otherwise a second export could pick up tags built for a different layout or dpi. Title cells still build their font tags directly, without the cache. A test should compare complete HTML output before and after this, with several rows where background or font varies, so that a stale cache entry cannot go unnoticed. Footer cells share the cache through their column index, so the test should cover them too.